The frozen-screen picker mixes Qt's point and rectangle types with the layout code's own pixel types for the same screen coordinates. FreezeOverlay converts between them at every boundary: it keeps a second copy of the monitor list and reads colours through its own helpers. The wanted outcome is for the frozen screen's origin and monitors to be held in the same screen-pixel coordinates that the layout and placement code uses, and for the overlay to use them as they are. This one-coordinate-vocabulary cleanup must not change behaviour.

Today FrozenScreen carries its origin as a QPoint and its monitors as QRects. FreezeOverlay then copies the monitors into monitors_ as PixelRects through pixelRectOf. It builds a QRect from origin and image size to place itself, and it turns placement results back into QRect and QPoint. It also has its own pictureColourAt and colourAt to look up a screen pixel in the image. frozenScreenOf and monitorsInScreenshot also work in QRect. The cause is that one set of screen coordinates has two types, so the seams need glue code and duplicated state.

I move the whole frozen-screen path onto screen-pixel point and rect types. The overlay then reads screen_.monitors directly and asks the screen for its area and its colourAt. Qt types appear only where Qt demands them, such as screen geometry in and setGeometry out, through a pair of small conversion helpers. The other route the code suggests is to keep QRect and convert at each call. I reject it because monitors_ and the overlay's own colour helpers exist only to patch over that mismatch. frozenScreenOf keeps its intersect-and-drop-empty rule, with intersected taking the place of Qt's & operator. Negative origins and monitors must still work, as the header comment requires.

This test file needs frozenScreen to take a ScreenPoint origin and build its monitors as plain {x, y, w, h} rects, side by side from that origin. The magnifier test's monitor list and the checkerboard screen change the same way. The existing expectations on pixels, magnifier text and layout should pass unchanged, which shows behaviour is preserved. The tests for the screenshot loading and monitor mapping should now compare ScreenRects, which also pins down that the new types support equality.